The health window's start-up decision is too thin. The launch seam only answers an optional health window mode, with "nothing" meaning "show nothing". It cannot record that the launch policy made its decision. The wanted outcome is a start-up answer of its own kind, separate from the presentation mode the window is opened with. The lifecycle test should then check that an all-set launch answer still leads to the all-set page being presented, after everything is bound.

Right now `HealthWindowPresenting::launchPresentation` returns `std::optional<HealthWindowMode>` and defaults to `nullopt`. `applicationDidFinishLaunching` presents whatever mode comes back. The header also carries `TessarinSpacePracticeState`, which moves out, and its shell test goes with it. I am splitting the two ideas. Presentation uses `TessarinHealthCheckPresentationMode` (setup, allSet), which is what `present` and `openHealthCheck` take. Launch uses `TessarinHealthLaunchPresentation`, which has a `none` value and so needs no optional. `launchPresentation` becomes pure virtual, so `InertHealthWindow` has to answer `none` explicitly. The delegate hands the mapping to `presentHealthCheckAtLaunch`.

The test seams need to follow. `launchAnswer` defaults to `none`, and `presented` records the presentation-mode type. In the lifecycle test, the world's answer becomes the launch enum's `allSet`. The assertion then expects the presentation mode's `allSet`. That pins down the translation from launch answer to presented page, and it keeps the ordering check: the health check comes just before the OSD preview fires, around 0.8 seconds later.